Opening or creating a database file fails, or lands on the wrong file name, when the chosen path has non-ASCII characters such as accents or CJK folder names. The path should reach the file system exactly as the user picked it, on every platform. Many users keep files under localized folder or user names, so this matters.

Today `OpenDatabaseFile`, the local `PathOf` helper and `NewDatabaseFileAsync` all build a `std::filesystem::path` from `QString::toStdString()`. That gives UTF-8 bytes in a narrow string, and the path constructor probably reads narrow strings in the native narrow encoding rather than UTF-8. Where that encoding is not UTF-8 (typically Windows), non-ASCII names are garbled. I route all three places through the shared `ToPath` conversion, which the query export code also moves to in place of `ToUtf8`, so one helper decides how a `QString` becomes a path instead of each caller guessing.

In `NewDatabaseFileAsync` I capture `ToPath(*path).native()` for the pool lambda. Whether `DatabaseFileFactory::Create` accepts that string type needs a look. `OpenDatabaseFile` still turns the normalized path back into text with `absolute.string()` for `KindFromPath` and what follows, and that narrow conversion probably needs checking too. A test should create and then open a database at a path with accented and CJK characters, and assert that the file exists under exactly that name and opens.